The log command's blocks drift off their interval whenever a poll is on the line. A block only gets written in the loop between ticks, so if a poll's exchange with the meter is still waiting when the block comes due, the block waits until that tick ends. The fix should have the log append each block at its own interval, even during a poll's waits. The poll schedule must stay as it is, and the requested count of blocks must still be exact. This matters because the timestamps in the logged table should be evenly spaced.

RunLog runs one loop. It sleeps until the earlier of pollTimer and logTimer comes due. Then it calls PollOnce if the poll is due, and appends a block if logTimer.IsDue. A poll is a blocking transaction with the meter, and that transaction does its own waiting on the clock. While it waits, the loop never runs, so a block due at 1 s during a poll lasting 1.5 s only gets written at 1.5 s. The timing comes from the structure of the loop. Shrinking the sleep in the loop can't fix it, because the delay sits inside the session's waits, where RunLog has no control.

The clock the session sleeps on can accept work from the command: a function that says when the work is next due, and the work itself. That is the SideWorkClock that CommandIo will now carry as sideWork. MeterLink will build it over the system clock and hand it out. When the pointer is null, behaviour stays as it is now. I will move the append into a lambda, appendBlock. The one body then serves both the loop and the clock's waits, so logTimer.Take, the appendFailed bookkeeping and the block counter cannot get out of step between the two paths. Registration has to end before the locals it captures go out of scope. So I will wrap it in a small RAII object whose destructor clears the work, rather than calling SetWork and ClearWork by hand around an early return.

For the edge cases, the due function must report "never" once the count is reached. Otherwise a final poll would append an extra block. So it returns microseconds::max() when allAppended, and otherwise clock.Now() plus logTimer.MsUntilDue. The loop condition and the loop's own append both check allAppended. A block taken inside a poll may bring the total to the count, and the loop must not add another one after that poll.

A test should drive RunLog over a session whose transaction sleeps on a SideWorkClock, with a 1 s interval and a count of 6. It should check that the blocks carry the stamps 1.000 through 6.000 even though the polls take 1.5 s each, back to back. It should check that the poll start times do not move. It should also check that the file holds exactly six stamps, so no extra block slips in.